Edge-loop selection gets very slow on dense meshes. Each step of a loop walk scans every edge in the mesh to find the next one, so tracing loops costs roughly the number of steps times the number of edges, and this runs on every evaluation. Please make the walk fast enough for large meshes. It must not change behaviour in any way: for any mesh, selection and loop angle, the modifier has to pick the same edges in the same order as today, including today's tie-breaking and the handling of NaN angles.

Today `TraceEdgeLoops` calls `TraceEdgeLoop` for each selected edge. That walk marks the current edge and appends it to `loopEdges`. It then loops over all `mesh.ENum()` edges in ascending order and breaks on the first one that is not the current edge, is not marked, shares a vertex with the current edge, and whose `acos` of the direction dot product is not greater than `angleLimit`. The cost per step is linear in the edge count, even though only the few edges touching the current edge's two ends can ever qualify.

My fix is to build an edge list per vertex once, before the walks, and have each step look only at `byVertex[ce.v1]` and `byVertex[ce.v2]`. The hard part is keeping the result identical. The full scan takes the lowest-numbered qualifying edge, but with two lists an edge from the second list can be lower than a match from the first, so breaking at the first hit is wrong. I track a running best instead and skip any candidate with `k >= next`. That yields the global minimum and also saves the `acos` for candidates that cannot win. An edge joining both endpoints shows up in both lists, which does no harm, and a degenerate edge with `v1 == v2` is added only once. I keep the NaN behaviour exactly: a dot product rounded outside -1..1 still makes `acos` NaN, which is never greater, so that edge qualifies. Vertex indices outside `0..VNum()` are guarded both while building the lists and in the walk, so the lists cannot be indexed out of range.

`TraceEdgeLoops` builds the lists once and runs a shared `WalkLoop` helper for each selected edge. `TraceEdgeLoop` stays as an entry point: it builds its own lists, calls the same helper, and first rejects out-of-range edge indices.

The test has to pin down exact equality of `loopEdges`, order included, against a plainly written full-scan reference. It should cover many shapes: jittered quad grids of random size, a few randomly selected edges, and random loop angles from 0 to 179 degrees, with a fixed seed so failures can be reproduced. The reference should take the mesh by value so its marks stay private. It should mark with `MESH_WORK`, probably the same mark the modifier passes, though that needs checking. Reporting the round number on failure makes any mismatch easy to trace.